The comments in the stream-choice test suite label its groups as "choice 0" through "choice 5". That numbering only means something next to a matching ordered list elsewhere, and the audio output code is being reorganised, so the numbers are likely to go stale and mislead readers. One comment also says "only at 44100" where the real rule is "twice the rate". Each group's comment should say plainly what happens to the sound's frames, so the table can be read on its own.

The instantiated `Streams` suite groups its `StreamCase` rows under comments such as "choice 1: same channels, the device only at 44100: frames doubled". The rows pass through, double, spread or resample, depending on the sound's channels and rate and on what the device accepts. Only the prose says which outcome each group exercises. The "choice N" prefix ties that prose to a numbered sequence that probably lives in the output code's selection logic. I am about to split that code's state into separate device, conversion and ring parts, so I don't want the tests to depend on an ordering that may stop existing or change.

I could renumber the comments to fit whatever the code ends up with, but that keeps the same coupling and would break again the next time the logic moves. I would rather have each comment describe the behaviour the rows assert. The first group passes bytes through. The doubled group repeats each frame twice. Mono on a stereo-only device is heard on both speakers. Mono 22050 on a stereo 44100-only device is spread and then doubled. The closest-match groups stay as they are, minus the numbers. For the doubled group, "only at 44100" is true of the two rows but states the rule too narrowly. Both rows go from 22050 to 44100, and the condition is that the device runs at exactly twice the sound's rate, so I'll say "twice the rate".

The case data, names and expectations stay untouched, so the suite should behave exactly as before. Only the wording changes. After the audio code's restructuring, I should still check that nothing else refers to these choice numbers, such as comments in the output source itself.